The Linux updater has gaps. Feeds and packages may arrive over plain http, and the feed says nothing that is checked until a package has been downloaded. The root installation step relies on checks done earlier in the user's session instead of checking the package itself. After an install, the relaunched copy can start while the old instance is still running and hand straight back to it, so the new version never comes up. I want https-only transfers, a feed that is trusted only when signed and newer, a root-side check of the package before installing, and a relaunch that happens only after the old instance has fully exited.

Today the driver takes a `CommandRunner` and a bare `quit` callback. Installing builds an apt-get command through the static `installCommand` and runs it behind pkexec, reading pkexec's dismissed and not-authorised exit codes itself. The transfer layer accepts both http and https, including on redirects. The download is checked with a single `verifyPackage(temporary, feed, publicKey)` call. The relaunch probably starts the new executable before `quit` runs. Because the application keeps one instance per session by its bus name, the new process finds the old one still there and hands over to it.

The relaunch fix has to move the launch to after the old instance has left, not make it faster. So `quit` becomes `quitAndRelaunch(command)`. The tray side stores the command and quits. A wrapper around the whole session, bus name included, then starts the command once that session has returned. The driver only decides what to run. It no longer needs a general command runner, only something that can run a command as root, which is the new `PrivilegedRunner`. The pkexec exit-code handling probably belongs in that runner too, and it still needs a look.

For installation, I don't want root acting on a decision made in the user's process. Checks done in the user's session don't carry over to a root process reading the same path later. The root side should take the staged package and the feed, copy the package, verify the copy itself and only then install it. That makes it a separate program, quellora-install-update. It lives at <prefix>/lib/quellora beside <prefix>/bin, so `installerFor` derives its path from the executable and `makeUpdateDriver` records it in the settings. The apt-get detail leaves this header along with `installCommand`. `InstallOutcome` gains a message field for the helper's own account of what happened, or for why the helper could not be started.

On the check side, the feed has to mean something before anything is downloaded. Its release signature covers the version, address, size and hash together, and a feed counts only if that verifies and names a newer version. The download then only has to match size, SHA-256 and the package's own control data. That is why `verifyPackage` splits into `verifyPackageContents` on the open file and `packageIdentityProblem` on the path. Transfers are limited to https for both the protocol and redirects. A signed feed still tells an eavesdropper what is installed, and plain http would let someone hold back or replay announcements. `makeUpdateDriver` must refuse a non-https feed and fall back to the inactive driver, logging why.

Testing against a local https server needs a way to trust its certificate. So the settings carry `certificateAuthorities`, which is empty in real use so the system store applies, and `HttpTransfer` sets it on curl only when non-empty. Separately, `removeStaleFiles` currently passes the loop's own error_code to `fs::remove`, though the range-for loop never reads that error_code again after constructing the iterator. I'll give the removal its own error code and advance the iterator with `increment(error)`.

Tests should pin down several things. `installerFor` should map <prefix>/bin/quellora to the helper path. An http feed URL should yield an inactive driver. A transfer to an http address or an http redirect should fail. A feed with a bad signature or an older version should be ignored. A successful install should call `quitAndRelaunch` with the executable rather than launching anything itself. One undeletable file in the cache should not stop the other stale files from being removed.